While a decision is still being sent to Korvo, picking a local cancellation still opens its dialog. Only after the user answers is the pick refused. The refusal notice ("Uma decisão ainda está a caminho do Korvo: aguarde o seu resultado.") should come first, with no dialog. Answering a dialog only to be turned away confuses the operator.

Today the refusal lives only at the top of EnviaConfCancLocal: when envio_ is valid, it shows the notice and returns. efetua_cancela_local skips a pendency that already has a decision in decisoes_, but it otherwise goes ahead: it sets rede_atual and probably shows its own dialog before reaching the send. So the check comes too late for this path. I will move the check and the notice into one helper, recusa_durante_envio, returning true when it refuses. efetua_cancela_local will call it right after the decisoes_ loop, and EnviaConfCancLocal will call it too. That way both paths show the same text. I do not want to copy the Avisa block into a second place.

The send thread raises a related point. The lambda calls FinalizaPendenciaSeTcp, which probably reads the connection type itself. The window can change that type (Configura TCP/IP) while the send runs. So I will read tipo_conexao while still on the window's thread and capture a tcp flag. The lambda then calls EnviaFimTrn or returns -1.

The existing test issues a second decision during a send. It should now call efetua_cancela_local instead. It should check that visao_.dialogos does not change, and that the second box is the notice.